Test suites reset settings to their defaults by calling a reset routine on the production Preferences class. That couples the tests to a test-only hook in shipping code. Tests should restore defaults through a shared test-side helper instead, and keep starting and ending on a clean slate.

Today, PreferencesWindowTest calls Preferences::ResetToDefaults() in SetUp and again at the end of TearDown. TearDown deletes the windows first, then removes the translator, then resets. The sheet, inspection, export, catalogue, shell, preferences and benchmark code all use the same call. Resetting test state is a testing concern, so I want it behind one helper under mock, SettingsDefaults::restore(). That gives the whole suite one place to define a clean slate, and Preferences can probably stop carrying the hook. I'm not wrapping it per fixture, because that would scatter the same logic across a dozen files.

In this file I include mock/SettingsDefaults.h and swap both calls. I keep the TearDown order, so the reset still runs after the windows and translator are gone. The helper has to restore every value the old routine did. The benchmark sets pTimeLimit right after the reset, and some fixtures pair the reset with Prefs.reset(), so those results must not change. A test should change several settings, call restore, and check that each one is back at its default.